When both cameras stop, the status bar strings two long notices together, each giving the reason and the device name, and then the frame rates. On a narrow window the second camera's notice and the rates get cut off. Both stopped cameras should stay readable in the status bar.

Today StreamNotices joins one sentence per faulted camera. Each sentence is "Camera %d stopped: reason (device name)." and takes its reason from StreamFaultText. OnRateTimer then appends the frame-rate text. The reason goes before the name so that a narrow bar cuts the name off first. That helps for one camera. With two, the second notice is the part that falls off. I want a terse wording of each fault, a word or two such as "disconnected", "no frames" or "device error". When two notices will not fit, the main frame can fall back to that short form and carry each camera's own rate in it.

I'll add ShortStreamFaultText next to StreamFaultText and use the same switch, so None still gives an empty string. I'm not shortening the existing phrases. The long form is still wanted whenever there is room, and the settings windows probably use it too.

A test should pin down the short wording for each fault and the empty result for None.